The managed-block rewrites of the agent configuration search the raw text for marker strings, for the closing `</SnmpAgent>` and for ` group="`. That text can turn up where it means nothing: inside an attribute value, inside some other comment, or after the root element. A rewrite can then edit the wrong octets, miss a block or refuse a valid file. The rewrites should work from the file's XML structure. A marker counts only when it is a whole comment, the block is inserted before the root's real end tag, and group attributes are stripped only from managed user elements. A file that is not XML should be rejected clearly.

Today `find_managed_block` takes the first `find` of each marker string. `replace_managed_block` locates the root's end with `rfind("</SnmpAgent>")`. `remove_managed_usm_groups` cuts the text between the markers and repeatedly erases from ` group="` up to the next quote. All of this is substring matching. A marker quoted in an attribute, or written inside a longer comment, is taken as the real thing. A `</SnmpAgent>` inside a trailing comment becomes the insertion point. A ` group="` inside some other attribute's value gets spliced out. A `group` attribute preceded by a newline or tab instead of a space is left alone. The parser already knows where elements, comments and end tags are, so the fix is to ask it rather than to make the string searches smarter.

The parser's builder now records comments, processing instructions and CDATA sections with their byte ranges, lines and depths. It also records each element's end tag, and `parse_xml_document` returns a document with the root and that markup. I add `find_marker_comments`. It walks only comment markup and matches a marker when the comment's whole text equals it. It keeps the first begin and the first end, and notes the first repeat of either in `repeated`. The placement check elsewhere probably turns that into its "repeats the one on line" error. `find_managed_block` then takes these comments instead of the text. It uses their begin and end offsets and carries the begin comment's line in the returned place. The empty-marker and end-before-begin cases still yield nothing.

Both rewrites start by parsing through a small helper that turns a parse failure into invalid data: "configuration cannot be read as XML: " followed by the parser's detail. Every other rewrite failure is invalid data too, so this keeps one category. For insertion I use `root.end_tag_begin` and require the root to be named SnmpAgent. An empty-element root starts with `end_tag_begin` equal to `end` and has no end tag to insert before, so it still reports "no closing SnmpAgent element".

For the USM groups, the parser hands over decoded attributes but no positions for them. I therefore rescan each candidate start tag with `scan_start_tag`. The candidates are root children named `user` that lie wholly between the end of the begin comment and the start of the end comment. For a double-quoted `group` attribute I remove from its leading blanks through its closing quote. The ranges are collected first and erased in reverse, so earlier offsets stay valid. This loses the old "managed USM group attribute is malformed" error. An unterminated quote is now a parse error, and the existing failure case has to expect the XML message with its position. An end marker before a begin marker still gives "incomplete managed USM user block", and a file with no markers comes back untouched.

Tests whose input was never a document need fixing. The EndBeforeBegin case has to wrap its markers in `<SnmpAgent>…</SnmpAgent>` so it fails on marker order and not on parsing. Callers that took an element from `parse_xml_document` now read `document.root`, and `check_managed_placement` takes the document. Test files that kept their own copies of the marker strings probably use the shared ones now.

The tests should pin down several things. A marker string inside an attribute value or a larger comment is ignored. A block is inserted before the real end tag even when a comment after the root contains `</SnmpAgent>`. A group attribute after a newline inside a managed user is removed, and one on a user outside the markers is kept. A repeated marker is reported with both lines. Unparseable input gets the XML error.